The DCC session list and its ID counter currently live on the main IRC socket object, and tests reach them through `mainSock().DccSessions()`. DCC bookkeeping should belong to the application core's DCC service, reached through the main form's core. That keeps the socket focused on the IRC protocol, and every caller, including the end-to-end ngircd chat test, should look up DCC records there.

Today the ngircd chat test checks bob's answered chat record and alice's cleanup by asking the socket directly, through `bob.mainSock().DccSessions().findById(...)` and `alice.mainSock().DccSessions().findById(...)`. Other code is moving the same way. The socket's `setDccHandler` is being replaced by `setOfferHandler` on a DCC service. The main form is being built from a `QuibCore` and exposes `core().dcc()`. The harness now carries a `dccService` that owns `records()` and `nextId()`. Once that happens, `DccSessions()` on the socket probably no longer exists, so this test has to follow, going through `form().core().dcc()->records()`.

I won't keep a forwarding accessor on the socket. It would hide where ownership really lives and leave two ways to reach the same list. The assertions stay as they are. After the offer, bob's record has to exist with peerNick "alice" and peerAddress "2130706433". After alice closes her window, her record has to be gone while bob's window stays with the disabled command line. These checks now make sure the records the DCC windows register land in the core's service. The socket keeping its own separate list would fail them. The transfer test's `transferWindow` and `idle` helpers need the same change.